The compass picture is built into the program as a PNG, so it has to be decoded every time it is shown. It should be built in as an uncompressed bitmap made from the PNG at build time, and it must still look exactly like the PNG.

Today `ImageFile` finds a picture's built-in file by trying the ".png" suffix and then ".jpg". The test's `kExpected` table expects `Picture1` to show ":/images/compass.png". Once the build turns every PNG in images/ into a bitmap, that resource path no longer exists. The lookup therefore has to try ".bmp" first and keep ".jpg". The flags and the ruler stay JPEGs and keep their resource paths. The build step that does the conversion probably goes in CMakeLists.txt, and it still needs a look.

For the test, I don't point `Picture1` at the new bitmap resource. Comparing the converted bitmap with itself would prove nothing. Instead I compare against the source PNG on disk, under a `TARVOLIN_IMAGES_DIR` path that the build probably has to pass to the test as a compile definition. The test should pin down that the displayed compass matches the decoded PNG pixel for pixel. That matters most where a bitmap could lose something, probably the alpha channel or the colour depth.